Opening a workbook through FreeXL, and closing it again on every path, is written by hand inside XlsBook::load. Other readers of .xls files probably need the same. I want one shared way to hold an opened workbook, so no path leaks or double-closes a handle.

Today load passes QFile::encodeName(path) to freexl_open. If the result is not FREEXL_OK, it closes whatever handle came back. If it opens, a local Closer struct calls freexl_close when the function ends. That works, but the pattern sits inline in one function. Any other code that reads a workbook, probably the template reading behind the contact export, has to copy it or risk leaking a handle on an early return. So I am moving the open and close into a small RAII owner in its own header. It opens from a QString path, keeps the result code and closes in its destructor. It should not be copyable, so a handle is never closed twice. load then only asks for get() and result().

One edge case changes slightly. A call that reports FREEXL_OK but hands back a null handle now counts as a failure instead of going on. The error message still carries the FreeXL code, and the missing-file check stays before the open. Tests should pin down three things. Loading a missing or non-workbook file fails with the message. A good workbook still loads its sheets. An export built from a read-only template gives a workbook that loads back with its cells.